Every OperationQueue today runs its operations on the global queue's threads. No queue delivers work to the main run loop, so callers such as the network manager's URL session delegate cannot have their callbacks land on the main thread in one step. What is needed is a process-wide, serial operation queue whose operations run on the main run loop and that any thread can use, including during shutdown.

At present, startOperationsLocked pops a waiting operation, bumps m_running, and posts it to DispatchQueue::global() with a strong self capture. The width comes from widthLocked, which honours m_maxConcurrentOperationCount. That means every queue is a pool on background threads, and code that wants main-thread delivery needs a second hop. I am adding a static main() accessor backed by a queue built through the same Private constructor, with a new const flag m_onMainRunLoop. When the flag is set, startOperationsLocked targets DispatchQueue::main() and widthLocked returns 1 no matter what count was set. That keeps the main queue serial even if a caller raises its width. I prefer this over a separate subclass because the waiting deque, running count, current() tracking and completion logic all stay shared.

The singleton is a leaked heap shared_ptr so that it is never destroyed while other threads may still post to it during exit. The network manager switches to main() and stops setting a concurrency count on it. The class comment needs a note about the main queue. Tests should check two things: main()'s operations run on the main thread one at a time in order, and setMaxConcurrentOperationCount does not widen it.